The hub test client's source does not follow the project's brace style. Its function definitions open the brace on the same line as the signature. Elsewhere in the codebase, function bodies open their brace on a line of their own. Some files also wrap signatures and expressions across lines even though they would fit within the line limit. The goal is a consistent layout across the sources, this test client included, so that formatting checks pass and future edits show only real changes, not style noise. Behaviour must not change.

In this test client, every function definition puts its opening brace on the signature line. That covers the local record helper, the hub_test_client constructor, signed_in, invoke, next and until_completion. Other parts of the project place a function's opening brace on its own line. The hub framing code (framed, parse_object, take_records and the message builders) currently uses the same-line form as well, so it is part of the same inconsistency. Other sources wrap long calls and declarations at a narrower width than the project allows, for example the lower helper's transform call, the verify override in the fake hasher, and the find declaration in the router. The cause is probably that these files were written before the formatter settings applied consistently, or were never run through the formatter.

I want to fix this by reformatting mechanically with the project's formatter configuration, not by hand. That keeps the brace placement and the line joining identical everywhere, and running the formatter again should be a no-op. One alternative is to leave the test sources out of formatting because they are only tests. That would leave the inconsistency in place and keep producing noisy diffs. Only the function-definition braces move in this file. Control-flow braces such as the while loops inside next stay on the same line, which matches the style used elsewhere. The constructor's member initializer list stays on the signature line, with the brace moved below it.

The risk is only accidental semantic change, so I'll make sure nothing but whitespace and line breaks differ. In particular, the string building in record and invoke, the timeout settings, and the handshake check keep their exact text. No test needs to assert the layout. The existing hub tests should build and pass unchanged, and a formatter check over the tree should come back clean.